Screen readers get no text attributes for these accessible text widgets. Asking for attributes returns an empty string, so users cannot learn which font face or weight the text uses. Attributes should report the actual font family and whether the text is bold or normal.

The text interface's attributes() sets the range to span the whole text, from 0 to characterCount(), and then returns an empty string. Assistive technology that asks what the text looks like gets nothing back, even though the widget has a font. I want to answer with the family and weight in the key:value; form screen readers parse. I read these through QFontInfo on widget()->font() and not from the QFont directly. QFont gives back whatever was requested, which may be a family that isn't installed. QFontInfo gives the face the font database actually matched, and that is what the text is drawn with. QFontInfo needs its own include.

The whole text has one font, so keeping the full span as the range is correct. Weight is reduced to bold or normal through QFontInfo::bold(). Finer weights collapse into those two values, which is probably enough for speech. The family is quoted because family names can contain spaces. A test should set a known font on the widget and check that the returned string names the resolved family and "bold" when the font is bold, with offsets spanning the whole text.